During a burst of server messages, a long item view such as the user list holds its row paints. Dragging a column's edge in its header, or pressing on a row and dragging over others, gets no prompt repaint. The user sees the drag lag until the burst ends or the half-second paint. Any input to any part of the view should paint it at once.

Today ServerBurstPaints installs its event filter only on the view and its viewport. It also connects both scroll bars' actionTriggered to ShowInput, so scroll-bar steps count as input. Presses, keys, wheel and context menus on those widgets release the hold. The header's own viewport is never watched, and a mouse move with a button held is not treated as input except on a scroll bar, through actionTriggered. So a column resize or a rubber-band selection stays held by the burst.

I will install the filter on every child widget of the view, which covers the header and scroll bars without naming each one. Once children are watched, a Show of some small part must not release the hold, so Show counts only for the view or its viewport. I will add MouseMove, but only when a button is held, so that plain hovering does not defeat the batching. I will also add MouseButtonRelease. The class comment has to describe this wider scope. Tests should press, wait until the list is held again, then move with the button held. The header drag should repaint at the new column width, and the row drag should repaint the changed selection, both within the burst. A benchmark of these drags belongs with the other flood measures.